Several places in the shell paint small pictures by hand: button icons, the rating star, the category badges and the maker's logo. Each one repeats the same steps to set up a transparent, antialiased pixmap. The button icons also carry their own check for whether a theme icon is in colour. This repetition makes the drawing code noisy, and the copies could drift apart. The drawing should come from one shared place, with every picture looking exactly as it does today.

In this file, `drawn` builds a QIcon at sizes 16, 24, 32 and 48. For each size it creates a pixmap, fills it transparent, turns on antialiasing and calls the fallback drawing. `themed` keeps the theme's icon only when `inColour` finds a pixel with alpha above 128 and HSV saturation above 60 in the 32×32 rendering. Otherwise it draws the fallback. Stars, category badges and the maker logo repeat the same setup steps. So I am moving the pixmap preparation into a `ui::drawnPixmap(QSize, callback)` helper in platform/ui/Drawing.h. The colour check moves there too, as `ui::inColour(QImage)`, which probably applies the same thresholds. That way any screen can ask whether an image is coloured.

I considered keeping `drawn` as the shared piece, but it is tied to QIcon and the fixed size list, and the other callers want a single QPixmap. The lambda in `drawn` captures `size` so that the existing `Drawing` signature stays as it is. Callers that drew text into `pixmap.rect()` no longer have a pixmap to ask, so they pass an explicit rectangle of the same size. The `themed` decision keeps its logic: a null theme icon or a grey one falls back to the drawn picture, and the cache lookup by key is untouched. A test should check that a grey theme icon still yields the drawn fallback and that a saturated one is kept. It should also check that drawn icons come out at all four sizes with transparent backgrounds.